The watch-mode lab tests only check that the server's IPv4 port is mapped on miniupnpd while the server runs and deleted once it ends. They never check IPv6. With IPv6 set up in the lab and the IPv6 setting at its default, which is on for the watch, the server's port should also open as a pinhole for the client's global address in the router's IPv6 chain while the server runs. The pinhole should be gone when the server ends, and the output should say so in both directions. These tests should catch it if the watch stops doing any of that.

The watch binary lab tests copy the program and a sluice.def into a scratch folder and start it there. They poll the router's list for the mapping, then remove the "running" file and check that the program exits with 0 and that the mapping is gone. Everything they assert is about IPv4. The keep-mode lab tests are gaining IPv6 coverage, and the probes they and the pinhole lab tests need are moving into a shared header: a server on [::], a check that the internet namespace can reach the port, pinhole queries, the client's address as it appears in the nft rule, and lab::EnableIpv6. The watch is the remaining run mode with no IPv6 assertion.

I'll add one test to this file that includes tests/lab/ipv6_lab_probes.h. It restarts the lab on "v2", enables IPv6 and writes a one-line definition for port 9800 over TCP, a port no other test in this file uses. Then it polls every 500 ms, up to 60 times, until both lab::HasPinhole(9800) and the IPv4 mapping are there. I require both together so a slow pinhole can't slip past because the IPv4 side finished first. If the wait fails, I print the output, the pinhole chain and the router log, since a missing pinhole is hard to diagnose without them. I'll also check that the chain contains kClientInRule, so the pinhole names the client's own global address rather than some other address. I'll check the exact open message, which carries LAN=[2001:db8:77::2]:9800.

After removing the "running" file, the test expects exit code 0, lab::HasAnyPinhole() false, the mapping gone, and the IPv6 close message for Port=9800/TCP. I use HasAnyPinhole rather than a per-port check so that a stray leftover pinhole also fails the test.

I'm not testing reachability from the internet namespace here. The keep test already covers that, and the watch only needs to show that it opens and closes the pinhole alongside the mapping. I also need to update the file's opening comment to mention the pinhole. The test relies on the watch's IPv6 setting defaulting to on, which I should confirm in the settings code.